Two message recorders attached to the same window do not work together. The second one takes over the window's entry, so the first stops seeing messages. The chain of window procedures can also end up calling itself until the stack runs out. Tearing the recorders down in either order can leave the window in a bad state.

Tests need to watch one window with several recorders, each with its own message filter, and all of them should get every message they ask for. When the last recorder goes away, the window should get back the procedure it had before any recorder was attached.

Right now `MessageRecorder` keeps a global map from `HWND` to one recorder pointer. The constructor overwrites that entry and then subclasses the window, storing whatever `SetWindowLongPtrW` returns in `previous_`. The static `Proc` looks up the single recorder for the window, applies that recorder's `only_` set or the `kNoise` filter, logs the message, and forwards it to that recorder's `previous_`. The destructor puts `previous_` back, but only if the window still exists and still points at `Proc`, and then it erases the map entry.

With a second recorder on the same window this goes wrong. The second constructor replaces the first recorder in the map. When it subclasses, the value it gets back is `Proc` itself, so its `previous_` is `&Proc`. A message then reaches `Proc`, which finds the second recorder and calls `CallWindowProcW` on `Proc` again. That repeats with no end, and the real window procedure is never reached. The first recorder records nothing. Destruction makes it worse: whichever recorder goes first erases the shared map entry, which strands the other one.

The fix I want is one subclass per window, shared by every recorder on it. I'll keep a per-window record that holds the original procedure and a list of recorders. Only the first recorder on a window installs `Proc` and saves the previous procedure. Later recorders just add themselves to the list. `Proc` builds the `RecordedMessage` once, including the `WM_NOTIFY` code and the custom-draw stage. It then loops over the list, applies each recorder's own filter, and forwards to the saved original.

I also considered stacking a subclass per recorder, each with its own `previous_`. Since `Proc` is static and keyed only by `HWND`, it cannot tell which layer it is running in, so that would need per-instance data, such as a subclass API with reference data. Fanning out from one subclass keeps the current model and keeps teardown simple. I'll still set `previous_` from the shared record in case other code reads it. Whether anything does still needs a look.

Edge cases in the destructor: a recorder may be destroyed after its window's record is already gone, so a missing entry should just return. Removing the recorder from the list must match by pointer, which makes out-of-order destruction work. Only when the list becomes empty do I restore the saved procedure, under the same `IsWindow` and still-points-at-`Proc` checks as today, and then drop the record. If something else subclassed on top in the meantime, the existing check already keeps me from clobbering it. Every recorder on the list sees the same message, but each one keeps its own filtering.

Tests should cover these cases:
- Two recorders on one window, with different filters, each log exactly the messages they selected, and the window keeps handling messages normally with no runaway recursion.
- After the first recorder is destroyed, the second keeps recording.
- After both are gone, the window's `GWLP_WNDPROC` is back to its original value, and this holds in both destruction orders.
- A single recorder behaves exactly as before.